The output space line only says "About 1.2 GB, 35 GB free" and never says how many files the conversion will produce. It also shows a size even when no title is checked. The line should read something like "3 files, about 1.2 GB · 35 GB free". It should read "only … free" when the output does not fit, drop the free part when free space is unknown, and be empty when nothing is checked. Tests also need a way to replace the desktop services, such as the folder chooser, after construction.

Today OutputSpace fills the estimate and free bytes, then always builds text starting with "About <size>" and appends ", N free" or ", only N free" when the free space is known. The estimate already carries a file count in space.estimate.files, but the text drops it. A merged run and a per-title run of the same list differ mainly in how many files come out, so the count is what the user most needs to see. When no title is checked, the estimate is presumably zero files. The current code still prints "About 0 B", which is noise for a line that probably sits under the title list in its own band.

I'll return early with empty text when the file count is zero, keeping estimate, freeBytes and fits filled in. Otherwise I'll build "1 file" or "%1 files", then ", about <size>", and append " · N free" or " · only N free" only when freeBytes is not negative. A small lambda wraps ByteSizeText to keep that readable. The header comment on text needs updating to the new format. Separately, I'll add SetServices so tests can swap in doubles. It must fall back to ChooseFolderWithDialog when no chooseFolder is given, the same as the constructor does.

The test should pin the "3 files, about " prefix and the " free" ending, and check that "only" is absent when the output fits. It should also check that merging gives "1 file, about ", which covers the singular form.